The families-B stored procedures only exist once a caller separately runs their own registration step. Tests and startup code must remember to do it, or those procedures silently go missing. Registering the hub procedures should be enough to get every stored procedure, families-B included.

At present, the header declares handlers for familiesb_procs.def and also a separate registerFamiliesBProcedures, which is idempotent and callable from any thread. registerHubProcedures only expands hubprocs.def. So every place that needs the families-B procedures has to make a second call. Two test fixtures do exactly that: one calls it after openHubDatabase and the other before it. That split is the real hazard, because anyone who forgets the call gets no families-B procedures.

I'm folding all the .def files into registerHubProcedures by including families_a_procs.def and familiesb_procs.def under the same HUB_PROCEDURE macro. That also means pulling in familiesb_procs.h and proc_jobs.h for the handler declarations. I'm dropping the separate function rather than keeping it as a wrapper, so that there is one entry point. I'll update the header comments to point at registerHubProcedures, and remove the fixture calls. Names across the three .def files must not collide. Whether families A had its own register function still needs a look. A test should check that a families-B procedure resolves after registerHubProcedures alone.